When the six letter places are drawn, only target and distractor places set a colour. Any other place, such as an empty one, simply keeps whatever colour the previous place, or earlier drawing, left behind. Its look therefore depends on draw order. Every place should get a defined colour from its own type alone. The monitor view and the scene view should share one definition of place colour and place texture, so they cannot drift apart.

Today both ZOTRendererMonitor::drawLetters and ZOTScene::drawLetters walk the six places. They set the colour uniform to red for TARGET and blue for DISTRACTOR and do nothing for any other positionType. The monitor code even documents this: the tint carries over, and empty places show the blank texture in whatever tint is current. So the first place, if it is neither target nor distractor, picks up whatever uniform value was last set, possibly from the previous frame or from fixation drawing. Later ones inherit the neighbour's colour. Both classes also copy the same NO_LETTER check, which picks between blankTexture and letterTexture in setLetterTextures.

I want one shared helper, tintPlace, in a new PlaceTint header, that sets the uniform for every position type, probably with a neutral colour for non-target, non-distractor places. I also want a facade placeTexture that maps a letter code, including NO_LETTER, to its texture. Patching each renderer with an extra else branch would fix the carry-over but keep two copies that can diverge. The monitor's DISTRACTOR console print stays, still gated on consoleDebugInfo, because it is monitor-only debugging. Any other renderer with the same pattern still needs a look. A test should draw a trial whose first place is empty after a target-tinted frame and check the uniform set for each place. It should also check that NO_LETTER yields the blank texture.